A reply that carries another request's id is still treated as a failed request, even though the unit resends the right reply once its acknowledgement times out. Such a reply should be passed over and the resend accepted, and the tests should show both when the resend arrives within the PC's wait and when it does not.

The test automaticUpdateWithAFailedStepStaysOpen counts on a failed step. It gets one by giving reply 2, the swap's, a wrong id through a WrongReplyId fault. Once the PC passes over a reply with another id and waits for the unit's resend, that fault on its own no longer fails the step. The unit sends the reply again when its acknowledgement timeout runs out, and the PC then takes the right one. To keep the update stuck with a failed step, I give the unit a long acknowledgement timeout with setAckTimeoutMs(60000). The resend then comes only after the PC has stopped waiting, so the request still fails as this test intends. I also update the comment so the next reader knows why the timeout is there.

The same thing has to be done wherever a WrongReplyId fault is used to force a failure. The main object tests need it, probably through a small helper. Other tests have rows that expect a wrong id to fail, and those now expect success, using a short timeout so the resend lands within the wait. In that case the test should check that the resend's data is the data actually delivered.